String comparison does needless repeated work when two texts share a long identical beginning, which is common for sorted keys and paths. Each stage scans the shared prefix again. The prefix stops as soon as it meets a character with an expansion, even when both sides hold it. The prefix is only used for byte-wide texts, and not when the caller asks for a match position. Comparisons of same-code-set, same-language texts should find the equal prefix once and reuse it. It should reach through such characters and work for wider units. Every result must stay exactly as it is today.

Today KsStrCmp's fast entry calls ComparePrimaryBytes, which walks matching bytes and gives up at the first byte whose quick kind is kQuickWalk. If that fails, CompareInGeneral calls QuickCompare. That goes to CompareSimpleBytes, which walks the same bytes again from the start. If that fails too, CompareByOrders may call SkipEqualPrefix, which walks them a third time. SkipEqualPrefix only counts bytes flagged in simple->simple and stops at wildcard orders. It indexes the text byte by byte, so it assumes one-byte units. It also only runs when matchOut is null.

So a long shared prefix costs up to three scans, and any expanding character in it ends the fast handling early. The old rule is too strict. If two units are equal and their orders do not depend on what follows, both sides produce the same orders in step, and that holds for an expansion too. Only units that can start a contraction, or that map to a wildcard order, must stop the prefix. That per-unit stop test should live in the order table as prefixStop, one set without wildcards and one with them, picked by KS_CMP_NO_WILDCARDS. A shared helper, EqualPrefixUnits, walks units of the table's width in the given format, and CompareSimpleBytes uses the same stop set for its equal bytes.

I want the prefix found once at the entry and carried down as equalUnits. Scanning separately in each stage is what costs today. The fast entry then only needs to look at the two units right after the prefix, which is what ComparePrimaryAt does. QuickCompare and CompareByOrders take the known count, and 0 means nobody looked. Recomputing in that case is cheap and also covers a prefix that really is empty. SkipEqualPrefix moves both iterators past whole units with SkipUnits and takes the class of the last unit. That replaces the old sequence of skipping count minus one bytes and then fetching one more order. It bails out when PrefixStopSet reports no usable set for the rules' wildcards. I still need to check that the rules.wildcards flag in CompareByOrders picks the same stop set that the entry derived from cmpOp. Otherwise a carried count could run past a wildcard.

I also want to drop the matchOut condition. With a negative length, no step of the levelled comparison writes the match position, so skipping the prefix cannot change what is reported. I will keep the length < 0 and same code set and language guards. The count found at the entry is computed with format 1. That is probably fine only because QuickCompareApplies limits the quick path to byte-wide text, and I should confirm that before relying on it in CompareByOrders.

Some edge cases need care. The texts may be fully equal, ending at the terminating zero together. The prefix may end right before a unit that starts a contraction. A wildcard may sit inside the prefix with and without KS_CMP_NO_WILDCARDS. A prefix may end in an expansion whose class must become the current one. There is also the case where kinds is null at the entry, so equalUnits stays 0 and the later stages must look for themselves.

Tests should compare results against the comparison without any skipping. They should cover long shared prefixes with expanding characters, contraction starts at the boundary, wildcards in the prefix, case- and accent-insensitive differences just after it, a wide-unit code set, and a non-null matchOut with no length limit, where the reported match must be unchanged.